Saving a data file through a symbolic link does not always keep the link. When the link names a file that does not exist yet, the save replaces the link itself with a regular file, and the link is lost. A link that points into a missing folder is also replaced rather than reported as an error. Saving should always write to the file the link names, creating it if needed, and leave every link in place.

Today writeDataFile picks its target with saveTarget. If the path is a symlink, it calls fs::canonical and uses the result. canonical needs the final file to exist, so for a dangling link it fails, and saveTarget falls back to the link path itself. The save then writes over the link. A chain of links works only because canonical happens to succeed when the end of the chain exists. I want to follow links one step at a time with fs::read_symlink, without requiring the end to exist. Each relative target is resolved against the parent folder of the link that holds it. I stop at the first path that is not a symlink, even if nothing is there yet, so the ordinary creation path handles it. A read_symlink failure becomes a DataFileError through failure and errnoText. A cycle is capped at 40 hops and reported as ELOOP, not as a loop that never ends. Because the resolver can now fail, writeDataFile must check its result before inspectTarget.

The test should pin down three things. A two-link chain must write the real file and keep both links. A dangling link must create the file it names and stay a link. A link into a folder that does not exist must give the error "cannot create a file in its folder: No such file or directory" and leave the link untouched. That last message probably comes from the existing creation step, which I should confirm.